When a video recording fails, the user learns only that it failed. Nothing says why: a disk error, a frame of the wrong size, a final name that is a folder or a read-only file. A bad target is only discovered after every frame has been encoded. A failed or stopped recording also leaves its temporary file behind, even when it holds no frames. Each file should have a temporary name of its own, so recordings do not collide. Impossible targets should be refused before the first frame. A failure should carry a readable reason. A partial file should be kept only when it holds frames, and the user should be told where it is.

Today `OpenVideo` derives `temp_` from `VideoTempFile(finalName.parent_path())`, a fixed name in the final file's folder. It creates the folder with the error ignored, deletes whatever sits at that temporary name, and opens the encoder there. Every failure path returns a bare `false`. `FramePresented` swallows every exception into `failed_`. `CloseVideo` is just `file_.Close() && !failed_`, and `FinishVideo` chains that with `PlaceVideoFile`. So the caller gets one bit of information. The temporary file is left wherever it stopped. A final name that can never be written only shows up at the rename, after all frames are encoded.

I want the recorder to hold a failure record: the file, a reason string and the path of any kept partial file. It should be reset on each `OpenVideo`, and every place that sets `failed_` should also fill in the reason. For the size mismatch, the reason names both sizes. For a write error, it uses `file_.Error()`. For an exception, it uses `what()`. Other throws get a fixed fallback text.

I also want the target checked up front. The folder is still created when missing. But `create_directories` returns false both for "already there" and for a real error, so only a set error code counts as failure. Names with no parent path skip this step. Then `CheckReplaceable` in the safe-file code applies the same rules `ReplaceFile` uses: the target has to be a regular file or a new name, it must be writable unless it does not exist yet, and its folder must be writable. The reason comes from errno or from what is actually in that place. Because it follows links, the temporary file goes beside the resolved target, not beside the link. I considered keeping the fixed temp name and only adding reasons. But a shared name lets two recordings into one folder tread on each other, and "remove the earlier temp" could delete another run's work. A temp created fresh per file, held as an optional `VideoTemp`, avoids both.

Ending a file now goes through one helper. It records the reason, closes the encoder if it is open, and then either keeps the temp path in the failure (when `frameIndex_ > 0`) or removes it. After that it clears `temp_`. `FinishVideo` treats a missing temp as "never started" but keeps any reason already set. A file that already failed ends through the helper without its close being checked. A failed close and a failed placement also end through the helper. On success it clears `temp_`, so nothing is deleted later. A new abandon entry point lets the session stop a file without placing it. It keeps the recorded reason if a frame had already failed, since that reason is the real cause, and otherwise uses the caller's. `CloseVideo` goes away.

Other code has to follow. The header exposes `Failure()` and swaps `temp_`'s type. The session probably has to drop its `CloseVideo` calls, use the abandon path on stop, and surface the reason and kept path to its listener. That part still needs a careful look. `PlaceVideoFile` gains a reason out-parameter.

Tests should cover several cases. A final name that is a directory, or a read-only file, fails in `OpenVideo` with a reason, and no temp file remains. A missing folder is created. A size-mismatched frame yields the sizes in the reason. A failure with zero frames removes the temp, while a failure after some frames keeps it and reports its path. A successful finish leaves only the final file. Abandoning after a frame failure keeps the frame failure's reason.